When the serial port can't be opened, the user sees only a bare line such as "Не удалось открыть порт!". It doesn't say which device was tried or why the system refused it, so a permission problem, a busy device and a missing device all look the same. When the line is lost mid-session and later comes back, nothing is left on record. The message should name the device and the reason. Losing and regaining the device should be logged, and each port should also be able to use a device picked in the settings.

Right now PortReader::Open builds the device with SerialDevicePath(m_portNumber) and maps the failed SerialOpenStep to a fixed message. It never looks at errno, so "no such file", "permission denied" and "in use" can't be told apart. LineRecovery quietly closes a port whose LineLost() is set and returns the result of Reopen(). If a user wonders why readings have a gap, there is no trace of when the device went or came back.

I plan to keep the first message line as it is and add a second line built from the device and the port's saved error code. That formatting, with hints for no-access and busy cases, goes into a separate platform function so other callers word it the same way. The port has to keep its last error and expose its device. The device path itself now comes from SerialDevicePath with the device chosen in the settings as a fallback. The environment variable still comes first, so the tests can override it. In LineRecovery I split the reopen check so I can log "back" only on success, and I log "lost" before Close while Device() is still valid. All of these events go through the session record under the program name.

Tests should check the exact two-line text for a missing path (ENOENT), a plain file (ENOTTY) and an unsupported speed on a pty (EINVAL). They should also check that the environment beats m_devicePath, and that a user without access gets the hint wording.